The window benchmarks each carry their own copy of the same small helpers. There is a way to read this process's memory from /proc, a plain event-loop wait that avoids QTest::qWait's 10 ms wakeups, and, in one of them, a second CPU-time reader in seconds. The records benchmark even reads RSS from /proc/self/statm while the soak benchmark reads /proc/self/status, so the two can report memory differently. Every benchmark should take memory, CPU time and idle waits from the one shared place, so that their figures agree and a fix reaches all of them.

The records benchmark keeps an anonymous namespace with RssKb, which reads the second field of /proc/self/statm and multiplies it by the page size in kB. It also has RunFor, which runs a QEventLoop until a single-shot timer quits it. The soak benchmark has its own StatusKb, which reads a named field from /proc/self/status. It also has CpuSeconds instead of the shared CpuMs, and it builds the same QEventLoop-plus-timer inline each minute. The CPU-share benchmark builds that loop inline too. The three copies drift. The memory reader is the worst case, because statm and status are two sources of truth for the same number.

I'll move StatusKb and an event-loop wait, RunEventLoopFor, into the shared header that already holds CpuMs, next to the orvik-sim launcher. That header then needs QEventLoop, QFile, QTimer and cstring for strlen. I'll keep StatusKb generic over the field name instead of hard-wiring VmRSS, because the soak benchmark also reads VmHWM. The statm reader is the one I drop. Status lines carry their unit and a label, so no page-size arithmetic is needed, and -1 still signals an unreadable file or a missing field. The comment about qWait waking every 10 ms moves onto the shared wait, so no call site repeats it.

In the records benchmark, the start-up settle, the minute loop and the final report all switch to StatusKb("VmRSS:") and RunEventLoopFor. The printed text stays unchanged. In the soak benchmark, CpuSeconds goes away, and the percentage becomes 100 times the CpuMs difference over Wall.elapsed(). That is the same ratio once both sides are in ms, so the reported share should not move. The soak file then includes the shared header for these helpers. Its now-unused includes probably need a look.

There is no unit test here. The check is that all three benchmarks build and run, that records_bench prints plausible RSS in kB at start, per minute and at end, and that the soak CPU share stays in the same range as before the unit change.